The compiler's header declares the internal step functions, such as the word-piece, substitution, literal, inline-script and statement compilers, next to the one entry point callers actually use, compiling a whole word. Only the whole-word call should be visible to other code. The internal steps should be private to the compiler, so they cannot be called from outside or come to be relied on.

Today the header declares CompileWordPieces, CompileSubstitution, CompileLiteral, CompileInlineScript and CompileStatement beside CompileWordCode. Above them sits a shared comment saying each step writes nodes to out, adds their number to count, and returns whether it wrote any. In the implementation file CompileLiteral and the later steps are defined after the anonymous namespace closes, so they have external linkage. I will drop those five declarations and the shared comment from the header and keep only CompileWordCode. Its comment will now carry the terminator rules, which used to live on CompileWordPieces: the terminator is consumed, 0 means none, blanks before it are dropped, and without one trailing blanks are kept.

In the implementation I will widen the anonymous namespace so it covers the steps. The functions are mutually recursive, so CompileSubstitution and CompileInlineScript need forward declarations at the top of the namespace. CompileInlineScript also moves below CompileStatement, which it calls. Each step keeps its own comment, at its definition or its forward declaration, and the code inside the functions stays as it is. I still need to check that nothing else in the project calls these steps directly. A test only has to show that word compilation still builds and produces the same output as before.